The wizard lets users enter the building's dimensions, but there is no way to see the levels those dimensions produce. Users have to work out each frame's offset and height by hand. That is slow, and mistakes creep in. Users want a "レベル一覧..." item in the dialog's system menu, just after the About item. It should open a list of all 25 levels with their number, name, offset and height. Below the list, it should show the total height. It should also name any fields that are not numbers, and show "-" for the levels that depend on them.

Today the resource tests cover the About box template and a single string: IDS_ABOUTBOX, "バージョン情報(&A)...", loaded into a 64-character buffer. The feature brings a new dialog template, IDD_LEVELS, and several new strings: the menu item, the column headers, the group names, the total-height line and the note about fields that are not numbers. The resource tests need to pin these down the same way they pin down the About box. Otherwise a typo in the .rc file, a wrong style bit or a shifted control would only show up by eye.

For the template, I check the same things the About box test checks. It must be an extended template. The style must be a modal popup with caption, system menu and DS_SETFONT. The title must be "レベル一覧", and the font must be ＭＳ Ｐゴシック at 9 points, matching the wizard. Then I check each control. The list view must be a report-mode Syslistview32 with single selection, show-selection-always and no sort header. The note below it must be a static with SS_NOPREFIX, because its text carries field labels that could contain an ampersand. The last control is the default OK button. Writing the list style from the named LVS_ constants documents what it means, and a static_assert against the literal 0x5081800D guards against a miscount. This needs commctrl.h for LVS_REPORT and its siblings.

I turn the single-string test into a table of id/text pairs. A string test per id would repeat the same three lines each time. The buffer grows to 128 characters, because the total-height sentence is long. The ASSERT also streams the id, so a failure says which string is missing. I cover the menu item and the two format strings that carry %s. Those are the ones whose exact wording and placeholder matter to the formatting code. The column and group headers are simpler and could be added to the table later.

The IDD_LEVELS and IDC_LEVEL_* ids, the IDM_LEVELS menu command and the code that formats the rows all live elsewhere. The row texts get their own unit test in the logic tests. Here I only check that the resources exist with exactly the layout and the text the code expects.